The benchmark file that times direct xlsx writing against the report pipeline runs its report queries in two separate ways that are copied from each other. One is a local readAll helper. The other is the same steps written out inline in runDirect. Each one opens a query on the main connection, reads forward only, prepares the statement, binds the values in order and executes. The copies can drift apart, and then the direct baselines would not read data the same way as the other benchmarks. I want one shared way to run a report query forward only, used by every direct baseline.

At the moment runDirect builds its QSqlQuery by hand. It calls it on core::mainConn(), sets setForwardOnly(true), prepares query.sql, adds each of query.values as a positional bind value, and calls exec(). A bit further down in the same file, readAll repeats exactly those steps and returns the query. runDirect00292 and runDirect00544 use readAll. runDirect00544 calls it twice: once for the events query it drains up front, and once for a literal query on InOutList. So the file holds two copies of the same logic, and the benchmarks in other files probably have a third way of reading their data.

The fix is to pull the steps into one inline function that sits beside insertAll and card in the shared benchmark header. I'll call it reportbench::runQuery. All three baselines will call it, and readAll goes away. I could just make runDirect call the local readAll, but that leaves the helper private to this file. Putting it in the shared header lets any other benchmark read queries the same way the baselines do. The body stays exactly as it is now, so timings should not move. Forward-only reading and positional binding are kept. The query is returned by value, just as readAll already returns it.

There are edge cases to watch. Nobody checks the result of exec(), either before or after this change. A failed query just yields no rows, and I'm keeping it that way rather than changing behaviour inside a timing loop. The brace-initialised ListQuery that runDirect00544 passes with empty values has to convert to the const reference parameter of the new function, just as it did for readAll. The header needs QSqlQuery and the core connection declarations, which it probably already includes for insertAll, but I should check. I should also grep for any other caller of readAll before deleting it.

As for tests, these are benchmarks rather than unit tests. The check is that the program builds, each direct baseline still writes the same rows and cells to its xlsx file, and the measured times stay in the same range. A small check could run runQuery with a bound value and confirm that the rows come back in order and that the query reads forward only.